The KVO trampoline and proxy, plus several other reactive, logging and sdkhost classes, guard their state with plain std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check any of it. One real gap already exists: the trampoline's inline target() accessor reads the weak target pointer without taking the lock, while other paths such as dispose() touch that pointer under the lock.

I want these classes on the project's own lock types, with the trampoline's shared fields declared as guarded by its lock. Every access must then hold the lock and the analysis must build clean, so races like this one are caught at compile time.

Today RFKVOTrampoline holds a mutable std::mutex lock_. observer(), isDisposed(), dispose(), observeValueForKeyPath() and the registered_ flip in create() all take it through std::lock_guard. RFKVOProxy does the same around its trampolines_ map. Nothing ties block_, target_, observer_ or registered_ to lock_, so taking the lock is a convention rather than something the compiler checks. The inline target() in the header already breaks that convention. It calls target_.lock() with no lock held, while dispose() snapshots and probably clears target_ under the lock. Two threads calling target() and dispose() at once race on the weak_ptr.

The analysis sees none of this because std::mutex and std::lock_guard carry no capability annotations. The fix is to move to platform::Mutex and platform::MutexLock, which probably carry those annotations. Then I mark block_, target_, observer_ and registered_ with ZORVEL_GUARDED_BY(lock_), so any unguarded access becomes a diagnostic. target() has to take the lock, so it grows from a one-liner into a small locked body.

Adding the annotations makes create() a problem. It assigns block_, target_ and observer_ right after platform::make, before the object is shared. That is harmless at runtime, but the analysis cannot know it. I could exempt create() from analysis, but that would hide any later mistake in a function that also registers with the proxy. Instead I take the lock briefly around those assignments, which costs almost nothing. hasObserver_ is not guarded and is only written here before publication, so I set it from observer != nullptr outside the lock. Only the weak_from_this() capture stays inside. keyPath_ is also not guarded; it is set once and read while registering with the proxy, and I leave it that way. RFKVOProxy's lock_ moves to MutexLock as well; its member declaration probably needs the same Mutex type, and that still needs a look. removeObserver keeps its local weak_ptr declared before the guard, so the removed entry is destroyed after the lock is released.

The header loses <mutex> and gains the platform locks include, and the source includes it directly too. The same migration applies elsewhere. RFChannelProxy needs the same treatment: in proxyWithTarget it should take its lock around the initial target_ assignment. HBRAsyncOperation, LGLoggingContextSet, LGDispatchQueueLogFormatter, and the hazard-record and SubscriberList code move from lock_guard to MutexLock. Any file that relied on <mutex> through these headers may need its own include, so I have to check the build.

For tests, behaviour should not change. A stress test should call target() and observer() on one thread while another calls dispose(), and it should run clean under a race detector. A check should confirm that after dispose() the trampoline reports isDisposed(), and that a KVO callback arriving afterwards does not run the block. The build with thread-safety warnings enabled should stay warning-free across these files. That is what keeps a future unguarded read from slipping back in.